Every game tick the board view repaints the whole 30 by 30 grid, even though only a few cells change their picture from one tick to the next. The work is wasted and can make play sluggish or flickery. The board should repaint only the cells whose picture actually changed, and it should still look exactly as it does now, over the main window's background.

Right now `MainWindow::ShowState` ends with `board_->update()`, which invalidates the whole widget. On every tick `paintEvent` therefore draws all cells from the pictures the game holds, each at its natural size from the cell's top-left corner. The game hands every cell a picture each tick, but most of them are the same picture as before. I'll give the view a per-cell memory: an array of `kCells` optional `Picture`s. A new public `ShowChanges` compares each cell's current picture against that memory and calls `update` only on the rectangles of cells that differ. `ShowState` then calls `ShowChanges` in place of `update()`.

I prefer this to diffing inside `paintEvent`. Once the whole widget is invalidated the cost is already paid, so the view has to decide before it schedules anything. The trouble is that pictures draw at natural size and may spill past their cell, or the region being painted may clip a cell. So the paint helper records a picture as shown only when the paint covered the cell whole. Otherwise it clears that entry to none, and the next `ShowChanges` repaints the cell. Before the first paint every entry is none, so everything gets drawn. The view also needs the board and picture headers, for `kCells` and `Picture`. Tests should pin down that an unchanged tick schedules no repaint, that one changed cell repaints only that cell, and that a partial expose leaves the cell marked for repaint.